A missing local service currently surfaces as a plain runtime error, so callers cannot tell it apart from any other failure. It should be reported as a "missing" failure, like other not-found conditions across the code, while keeping the operator's possibly multi-line hint intact.

Today LocalServiceNotPresentException derives from std::runtime_error and passes the operator's hint straight through, and message() returns what(). Any handler that sorts failures by kind sees only a generic runtime error. Other places that report something not found, such as ProviderNotFound, missing layers and graphics states, and missing library exports, are moving to the shared kj Error with ErrorCategory::Missing. This exception should join them, so I include "kj/core/error.hpp" and base the class on Error, constructing it with ErrorCategory::Missing and the message.

I keep the class itself, not a bare Error throw, because callers probably catch LocalServiceNotPresentException by name, and message() is part of its interface. I assume message() can still return what() unchanged, but I need to check that Error's what() does not add a category prefix or reformat the text, since the hint may span several lines. I also need to confirm that Error still derives from std::runtime_error, because existing catch sites may depend on that. A test should throw the exception and check that it is caught as Error with category Missing and that message() returns the multi-line hint exactly.